When rows are deduplicated by sweeping and a sorted index is requested, the step that gives each group its lowest member row and renumbers the groups in that order walks all n rows on one thread. It ignores the configured thread count and never checks for a stop request. On large inputs this is a serial bottleneck, and a cancellation is not noticed until the step ends. This step should use the available threads and respond to stop requests. Representatives, group numbering and the inverse must stay exactly the same.

Today `NumberGroupsByLowestRow` fills `lowest` with k entries set to n. It then loops over every sort position, lowering `lowest[groups[position]]` to `order[position]`. It marks those rows in the `is_lowest` bitmap and builds `lowest_before` from it, which fills `representatives` in ascending row order. Finally a plain loop turns each lowest row into its rank. The function takes no `threads` and no `should_stop`, although `UniqueRowsBySweeping` has both and passes them to `WriteInverse` right after. Both the per-position pass and the per-group rank loop therefore run single-threaded and cannot be interrupted.

The rank loop is easy to parallelise. Each group reads only the bitmap and `lowest_before` and writes only its own entry, so I can spread it with `ForEachPart` over k. The min pass is harder, because many positions write to the same group's slot. One option is a private k-sized array per thread, merged afterwards, but that costs k times the thread count in memory and adds a serial merge over k. Atomic min on shared entries would work too, but it brings contention and needs atomic types in a `LargeVector`.

I will exploit the sweep's structure instead. Groups are numbered in opening order, and `opens` marks the position where each group opens. I split the positions into parts that start on multiples of 64, so each part boundary falls on a word of `opens`. Counting set bits word by word then gives, for each part, the first group that opens in it. Each part owns the groups that open within it and can write their entries in `lowest` directly. Its first step is to fill its own range with the sentinel n. A member whose group is below the part's first group belongs to a group opened earlier. The part pushes it into its own list of (row, group) pairs, and the calling thread folds all these lists in afterwards. Those stragglers should be rows near a part's start, so the lists are probably short. This relies on a group never having members before its opening position, and therefore never in a part earlier than the one it opens in. That follows from the sweep numbering, but I should double-check it against how `groups` is built.

Some edge cases need care. The number of parts is `n / kParallelMinimum` clamped between 1 and `max(threads, 1)`, so small inputs run as a single part that owns all groups, and nothing is collected for later. The last part ends exactly at n and does not round down, and `first_group[parts]` is initialised to k, so the last part's range reaches the end. `first_group[0]` is 0. I poll `StopIfAsked` every `kStopPollInterval` positions inside the parallel loop. Building the bitmap and `lowest_before` stays serial, since it runs once over k and over n/64 words.

The signature gains `opens`, `threads` and a templated `should_stop`. The one call site in `UniqueRowsBySweeping` has to pass `opens`, `threads` and `should_stop`, which are already in scope there. The function has no other callers that I know of, but I should search to be sure.

Tests should show that representatives, numbering and inverse match a single-threaded run for several thread counts. Inputs should be large enough to give several parts, with groups whose members straddle part boundaries, sizes that are not multiples of 64, and a case with fewer than `kParallelMinimum` rows. One test should also check that a stop request made during this step is honoured.